The filter boxes under the table window's column headers can't be reached by a screen reader, although each box is named after its column for exactly that purpose. They are also awkward from the keyboard. There is no quick way from a cell to its column's filter, and no clean way back to the cells afterwards. The table should also take the keys as soon as its window opens. Wanted: the boxes are exposed to assistive technology as that column's filter. Ctrl+F jumps from the current cell to its column's box. Return, Enter or the down arrow in a box returns to the table in that column.

Right now `makeBoxes` creates every QLineEdit as a child of the header itself. `placeBoxes` puts each one in the strip under the viewport at `sectionViewportPosition(i)` with the full `sectionSize(i)` width. It hides boxes for hidden sections and for sections scrolled completely out of the header. Placement is redone on `sectionResized`, on `updateGeometries`, and, from the window, on horizontal scrolling. This is fine visually. The problem is that a table presents only its header sections and cells to assistive technology, so anything parented inside the header is probably never announced. The accessible names we set are therefore wasted.

The fix I want is to make the boxes children of the window. `makeBoxes` will take an owner widget, and `TableWindow` will pass `this`. A custom accessible interface on the header that adds the boxes as extra children would also work, but it is much more code for something a plain widget in the window's tree gets for free. The cost is positioning. Header coordinates now have to go through `mapTo(owner_, …)`, and each box needs `raise()` so the table doesn't paint over it. The boxes also no longer move with the header automatically. So I'll install an event filter on the header and replace the boxes on its Move, Resize and Show events. The owner must be an ancestor of the header for `mapTo` to work, which holds for the window.

Clipping changes too. A box half scrolled out used to stay inside the header's bounds. As a window child it would hang over the frame or the vertical header. So I'll clamp each box to the part of its section inside the viewport width, and hide it when that part is narrower than 8 pixels, when the section is hidden, or when the header isn't visible. `placeBoxes` has to do nothing until an owner has been given.

For the keyboard, the same event filter will watch each box. On Return, Enter or Down it finds the box's index and emits a new signal carrying the column, then consumes the key. The window handles that signal by setting the current index to the current row in that column, or row 0 if there is no valid current index, and focusing the table. Filtering can drop the current row, so row 0 is probably the common case. A Ctrl+F action on the table focuses the box for the current column, or column 0 if there is none. `openTable` should focus `TableView` after showing the window so arrows and typing reach the cells immediately. The header comment and the `makeBoxes` comment need updating to say who owns the boxes.

The test should open the players table and check that focus starts on `TableView`. Then it sets the current index to a row in one column, presses Ctrl+F, and checks that focus is on that column's filter box. After typing a filter it checks the shown records. Pressing Return should bring focus back to the table with the current index at row 0 of the same column.